Some messages the app shows carry a long tail of detail, such as per-file reasons after a run, that swamps the main text when everything is put in one box. Users should get a short message with an OK button and a separate "Show Details…" button that reveals the full details, one item per line, only when asked. The dialog abstraction has no such message today. The scripted dialog double used by tests must also record these details, so tests can check both the short text and the details a user would see.

The dialog interface offers message, question, inputBox, the file and folder pickers, and openUrl, and nothing else. In the scripted test double, every one of these builds a Call aggregate with positional braces: kind, text, title, icon, the yes-default flag, proposed, filter and owner. Each is then passed to take, which hands back the queued answer. A caller with a short summary and a long list of specifics can only join them into one message text today. The Qt version then has to fit that whole block on screen.

I am adding a pure virtual messageWithDetails(text, title, details) to the dialog interface. The Qt implementation uses QMessageBox's detailed text, which already gives an expandable area. The only catch is that the box labels its own details button. So I set our "Show Details…" label on the ActionRole button after setDetailedText, and I keep the existing fitOnScreen call for the main text. I could have added a details argument to message instead, but that would touch every existing caller. It would also blur what the icon means, so a separate call is cleaner. This variant takes no icon and passes MessageIcon::None.

In ScriptedDialogs, Call gets a new trailing member, details, with a comment that it is shown on request. Because every constructor call in this file uses positional aggregate initialisation, I add an explicit empty final {} to each one: message, question, inputBox, openFiles, openFile, saveFile, browseForFolder and openUrl. Strictly, a missing trailing initialiser would still value-initialise the QString. Writing it out keeps every call the same shape, though, and avoids missing-field-initializer warnings. The new messageWithDetails records Kind::Message, so a script that expects a message still matches. It carries the text, title, no icon and the details, and it ignores the answer as message does. The header for the double needs the matching override declaration, and so does the Qt dialogs header. Any other concrete implementation of the interface probably needs one too and still needs a look, or it will no longer compile.

Tests should pin down that messageWithDetails is recorded as a Message call, with its details kept apart from the text. They should also check that plain message calls leave details empty. Whatever code switches to the new call should be checked to send the short summary as text and the long listing as details.